A program that awaits its native async calls one at a time is much slower per call than one that gathers them. Each lone call pays for waking a sleeping runtime worker to start it, and then for waking the event loop's thread through its descriptor to deliver the result. Sequential await loops are the common case, so this round-trip latency dominates. I want back-to-back calls to start and complete with far less overhead. Gathers, slow calls, cancellation, loop closing and forking must keep working, and idle processes must not burn CPU.

Today a call goes through `launch`. The first call of a burst posts `launch_inbound`, which takes all waiting calls, posts all but the last to their own strands and starts the last one inline. It then returns, and the worker goes back to sleep. On completion, `complete` queues the result on the loop's port and writes the eventfd whenever the queue was empty. `port_drain` then runs on the loop's thread. For a program doing `await call()` in a loop, every call therefore costs two thread wake-ups: one for the worker and one for the loop. The next call is made almost exactly when the previous result lands, so both threads have just gone to sleep each time.

I'll attack both ends with short, bounded waiting. On the worker side, once a burst is launched and nothing is queued, the launcher lingers for `kLauncherLinger`. It sets `g_launching` so new calls only queue rather than posting another launcher, and it spins on an atomic `g_inbound_waiting` flag. After the linger it takes whatever arrived and clears `g_launching`, looping if there was work. If `g_launching` was already set by a call made during the burst, that call posted its own launcher, and this one just returns. This keeps the existing rule that a long body never stalls every later call.

On the loop side, while a loop has calls in flight, it polls its port with `call_soon` between its other callbacks instead of sleeping on the descriptor. I won't block the loop's thread in a poll, because that would stall unrelated callbacks. The port tracks `in_flight` and the time of `progress`. Polling continues only while there are between 1 and `kPollMaxInFlight` calls in flight and one started or finished within `kPollBudget`. A gather of many calls gives the loop real work, and one wake-up delivers many results, so polling there only wastes CPU. A call waiting on disk is left to the descriptor.

The dangerous part is lost wake-ups. While `polling` is set under the port mutex, `complete` skips the eventfd write. So `stop_polling` must clear the flag under the lock, check whether anything was queued meanwhile, and write the eventfd itself if so. If `call_soon` fails or the capsule cannot be made, polling stops the same way. No polling starts on a closed port. The poll round holds its own capsule reference, distinct from the reader's, so dropping the reader still closes the port through `port_gone`.

Lingering also changes who runs inline. With a lingering launcher, calls of a gather can arrive one by one. Starting each inline would serialize them on the launcher's worker. I'll count calls made but not finished in `g_unfinished` and start inline only when the current launches are all that is running. Fork needs `g_unfinished` and `g_inbound_waiting` reset in the child. Separately, a future the bridge completed itself cannot have been cancelled, so a `delivered` flag set in `deliver` lets `done_call` skip the `cancelled()` call.

Tests should cover several things. A long sequential await loop must return correct results. A gather of more than eight calls must complete. A call slower than the poll budget must still complete through the descriptor, which exercises the hand-off in `stop_polling`. A call cancelled before it starts must not run its body. Closing the loop while polling is scheduled must release queued calls. Calls after a fork in the child must still work.